The hostile-device flood test is meant to show that memory stays below sixteen mebibytes. Its single-giant-item cases (one sensor name, one text, one unclosed attribute) use only about 8 MB, so they cannot catch a parser that buffers a whole item. They should exceed the limit.

The cases in FloodsStayBelowSixteenMebibytes labelled "one sensor name of 8 MB", "one text of 8 MB" and "one attribute of 8 MB, read past, never closed" all build their reply from `huge` and expect kUnusable. The other cases feed several long names, for example seven of just over a mebibyte, so their total volume is about seven mebibytes, still under the bound. Neither does a single 8 MB item. A parser that buffers the whole name, text or attribute value would still stay under sixteen mebibytes and pass. These three cases therefore do not test what the test's name promises.

I am growing `huge` to 32 MB, twice the bound, and relabelling the three cases to match. Just over 16 MiB would also exceed the bound, but doubling it leaves a clear margin for any other allocation the measurement counts. The "one text" entry no longer fits on one line, so it wraps. `huge` itself has to be resized where it is built, and the label sizes must stay in step with it. Each case should still end as kUnusable while peak memory stays below sixteen mebibytes, including the attribute that is never closed. The larger payload will probably also make the test slower and use more memory in CI, which is worth checking.